Finance code and its tests read and write team financial fields by bare numeric index (68 for cash, 59 for the scouting budget, and so on). These magic numbers are hard to read and easy to get wrong. Every caller should name the field it means instead.

Today the finances command test sets a team's cash with Set_Fin(1, 68, -2500000). The budget dialog code goes further: it defines its own SCOUTING_BUDGET and MEDICAL_BUDGET constants, 59 and 62. It also reads fields such as 53, 50, 88 and 82 through Fill_Ranked_Figure, and reads and writes its budgets through Fin_Get and Fin_Set from finance/links.h. Nothing ties a number to its meaning, so a wrong index fails silently. Local constants scattered across files would only spread the problem. The named FIN_ values live with the team database, and the other code uses them from there.

In this test I include database/team.h and replace 68 with FIN_CASH. I am assuming FIN_CASH keeps the value 68, so the saved game and the printed output do not change. The test's assertions on the output stay as they are. That way the test shows that the named index points at the same cash field as before. The other tests and the dialog and pricing code get the same rename, with their numbers matched field by field.